Sorting or refilling the file list is slow. Every pass empties the list and adds all the rows back one at a time, and the list control keeps its own copy of every text next to our records. A relist should be cheaper, most of all a sort, which lists the same number of rows again. Whatever the list does internally, the user must see exactly what a plain delete-and-add would give: the new names, icons, check boxes and red deleted-item text. No old selection, focus or checks may bleed through onto rows that are now a different file.

Today the fill and sort scopes only pause redraw around DeleteAllItems and a loop of AddItem. AddItem inserts a real row with LVIF_TEXT holding the string, and SetSubItem calls SetItem with each cell's text. So the control stores every string twice, once in its own rows and once in our records, and it destroys and recreates every row on every sort. The records in vecRows already hold everything the owner-drawn list paints.

The plan has two parts. First, rows get LPSTR_TEXTCALLBACKW, so every text request (LVM_GETITEMTEXT in both W and A forms, LVM_GETITEM, type-ahead search) is answered from the records. Second, a relist mode, BeginRelist(nRows) and EndRelist. While it is on, DeleteAllItems probably keeps up to the expected number of the control's rows, and AddItem reuses a kept row instead of inserting one. It only calls InsertItem once the record count reaches nKeptRows. I prefer this over LVS_OWNERDATA, which would change how selection, checks and notifications work everywhere the list is used. The scope class becomes CListRelist, taking the list and a row count, so callers give the count up front.

The risk is state that survives in a reused row. The control's selection, focus, selection mark and state-image checks belong to the old row, so the kept rows must be cleared when the relist begins or ends. Checks must come from the new SetCheck calls alone. The counts can go either way: more new rows than old means inserting past the kept ones, and fewer means deleting the leftovers at EndRelist. Empty to some and some to empty both need to work. SetSubItem also changes. Cells stay in the order given, but if a text arrives out of column order, the row gets per-column texts so callbacks still answer correctly.

The logic tests cover the old/new count pairs and the text answers. This drawing test pins down the visual result when the counts are equal, the case a sort hits. It starts with four rows, sets a check on row 1 and selection plus focus on row 2, then relists four rows with different icon kinds and a check only on row 3. Row 2 must show the plain background, not a selection colour. Row 1's box must match the unchecked bitmap and row 3's the checked one. Row 2 must show a yellow folder icon and reddish text, and row 1 no reddish text.